The game's three timers (the winner display, the draw wave and the start-up fade to black) are plain public timer members. The tests reach into them. They call the timer handlers directly, shorten intervals, and write game state fields by hand to set up scenes. Any test that wants a tick either waits on the real clock or skips the timer entirely, so it never checks that a running timer is what drives the handler. I want the game's timing supplied from outside. Tests can then step each timer deterministically, and the real application still runs on real event-loop timers. Tests should set up positions through the game's own behaviour.

Right now the Game constructor sets intervals of 1000, 100 and 10 ms on the QTimer members tmrWinner, tmrDraw and FormColorToBlack, and connects each timeout to its handler. The fade tests step the fade by calling FormColorToBlack_Timer() directly and compare interval() against plain ints. timersCallTheirHandlers only gets a winner redraw in reasonable time by calling setInterval(10) on tmrWinner and restarting it. readSettings primes the opposite mode by writing state().StrategyMode. None of this checks that a timer is actually running when its handler fires. A handler called by hand runs whether or not the game started it.

The Game constructor is changing to take a TickerFactory and to create its three tickers by name. The tests therefore read them through accessors, tmrWinner(), tmrDraw() and FormColorToBlack(), and compare intervals as chrono durations against 10ms, 100ms and 1000ms. I could have kept the QTimers and added a hook to fire them. But a factory lets GameFixture hand in a fake whose tickers fire only when a test asks, through f.tick with the ticker's name. From its use here, tick probably returns whether the ticker was running and so fired. In fadeTickByTick every one of the 18 ticks must return true, including the 18th, which stops the fade. In fadeEndWipesEarlyGames I can loop on tick until it reports the fade has ended, instead of polling isActive and calling the handler myself. A stopped ticker refusing to fire is the property the old direct calls never exercised.

The real timer still needs coverage, since the fake replaces it everywhere else. realTickerRunsOnTheEventLoop tests QTimerTicker on its own. It checks that the interval is kept, that the ticker is inactive until start, and that it fires at least twice on the event loop within a generous timeout. After stop it must report inactive, and a further processEvents must not add a tick.

timersCallTheirHandlers builds a second Game with a QTimerTickers factory. It shares the fixture's cells (through f.pointers()), settings, random source and beeper, so the fixture's helpers still read the board and write counts. The fixture's own game sits on the fake factory and probably never fires unless ticked, so the two should not interfere, but that is worth a check. I can no longer shorten the winner interval from outside, so the test waits the full second for the first redraw, which fits inside the 5000 ms timeout. I am also adding a check that btnX_Click stops the draw display.

In readSettings I stop writing StrategyMode directly. Instead f.setStrategy(!strategyMode) puts the game in the other mode first. That probably goes through the store and the cells, so I then forget the store and reset each cell's effektDelay to a fresh MemoryCell's default before storing the texts under test. Otherwise the cell-delay expectations could pass or fail on leftovers from the setup.

Other test files move the same way, to setComputerMark, to CheckGameEnd followed by forgetStore, and to the tick-driven display checks. GameFixture needs tick, pointers, setStrategy and forgetStore, plus a fake factory passed into its Game. Those all still need a look. Beyond that, the tests should pin down three things: the fade colours tick by tick with the fade active until the 18th tick, that a real ticker fires only between start and stop, and that the real-timer game reaches all three handlers at their intended intervals.